The two transfer backends each keep their own copy of things that should be defined once: the waiting limits and the test hook that changes them, the largest body accepted, and the raw-header capacity. The curl backend also speaks of its limit through its own buffer class, which the shared documentation then repeats. Small helpers (case-insensitive name matching, hex digits) are duplicated too. I want these to live in one place, so both backends agree and tests that shorten the timeouts behave the same everywhere. Observable behaviour, including `SetTransferTimeoutsForTesting`, should not change.

Right now the curl transfer file keeps two file-local atomics for the connect and stall limits, defaulting to 60 and 30 seconds, and defines its own `SetTransferTimeoutsForTesting` that writes them. The WinINet file does the same with millisecond atomics and a second definition of the same function. The body ceiling is `BodyBuffer::kMaxLength` on one side and a local `kMaxBody` of `INT32_MAX` on the other. The raw-header size of 5000 is private to WinINet. The defaults, the limit and the test hook therefore exist twice, and nothing but care keeps the copies equal.

I plan to move the shared values into the common transfer header: a body ceiling of 0x7FFFFFFF bytes, the raw-header capacity, the `TransferTimeouts` struct with its defaults, and an accessor for the limits now in force next to the existing test setter. Each backend then reads the limits from the shared accessor instead of consulting its own atomics. The alternative the code suggests, keeping per-backend storage and only moving the declaration, leaves the defaults in two places, so I reject it. Where the accessor and setter are defined is new shared code, and it needs its own synchronisation, probably an atomic or a mutex, since tests may set the limits while a transfer runs on another thread.

In the curl path I take one snapshot of the limits at the top of `Transfer::Run` and use it for `CURLOPT_CONNECTTIMEOUT` and `CURLOPT_LOW_SPEED_TIME`. `StallWatch` gains a limit field, filled from the current limits when the handle is set up, so `OnProgress` compares against that stored value rather than loading an atomic on every callback. One consequence to accept: a transfer already under way keeps the limits it started with. The low-speed time comes from the snapshot in `Run` while the watch is filled on its own read, so a test that changes the limits mid-run could in principle leave the two apart. That is worth a thought, though tests set limits before they start. I also stop setting `CURLOPT_BUFFERSIZE` explicitly and leave libcurl's default; I should confirm that nothing in the body or header callbacks depends on the size of each piece delivered.

The helper cleanup goes alongside. `EqualsIgnoringCase` from the header-text file gives way to `EqualsIgnoringAsciiCase` from the ascii text module, in `OnlyChunked`, `ReadHeaderLine`, `HeaderList`, and in the redirect code. There, `AsciiLowered` also replaces a hand-rolled `tolower` loop over the host. In `CookieAddress` the local uppercase hex table goes, and `AsciiUpper(HexDigit(...))` takes its place. This assumes that `HexDigit` masks to the low nibble, since I pass the whole byte for the second digit, and that it returns lowercase letters. Both need a look in the ascii module before I rely on them. The test helper that prints bytes as hex uses `HexDigit` the same way.

Elsewhere, `BodyBuffer::Append` and its reserve cap move to the shared ceiling. The `TransferResult::body` comment stops naming the buffer class. WinINet converts the seconds to milliseconds with `std::chrono` when it sets its options, and it takes its header capacity from the shared constant. The ceiling comparison stays `>`, so a body of exactly 0x7FFFFFFF bytes is still accepted on both sides.

Tests should pin down several things. Setting short limits through `SetTransferTimeoutsForTesting` still makes a stalled server fail quickly on each backend, and the defaults are 60 and 30 seconds. Cookie addresses still percent-encode with uppercase hex, including bytes above 0x7F. Header names such as Location, Content-Length and Transfer-Encoding still match regardless of case. Redirect hosts still come out lowercased.